MidiPlayer's silent clock turns a file's length in seconds into whole milliseconds with its own inline cast. A MIDI file with a very slow tempo and a very long track can last far longer than an int holds in milliseconds, so that conversion overflows. Files should report their length in timer-ready milliseconds, rounded up, and never wrap around.

Today MidiPlayer::play starts silentClock_ with static_cast<int>(std::ceil(lengthSeconds_ * 1000.0)). Rounding up is correct, because a tick's worth of time must not be cut short. The cast is not. The longest variable-length end-of-track, 0x0FFFFFFF ticks, at the slowest tempo of 0xFFFFFF microseconds per quarter and one tick per quarter, comes to billions of seconds. Multiplied by 1000, that is far beyond the int range, and casting an out-of-range double to int is undefined. I'd rather put the conversion on MidiFile next to durationSeconds as durationMilliseconds. It does the ceil, then clamps to std::numeric_limits<int>::max() when the value reaches it. The parser tests can then check it directly, without fluidsynth.

The player then caches lengthMilliseconds_ in open, clears it in close, exposes it through an accessor, and no longer needs <cmath>. The tests should pin down three things. One tick at 480 ticks per quarter and 120 bpm gives 2 ms, which shows rounding up rather than to nearest. The existing tempo-changes file gives 3250. The extreme file parses, its durationSeconds exceeds 4e9, and durationMilliseconds returns exactly INT_MAX.